The sample patch files under the test data directory (bicubic.vkf, old_format.vkf, npatch.vkf), which also serve as seeds for the fuzz target, are never loaded by the patch-mesh unit tests. If one of them drifts out of sync with the loader, nothing in the regular test run notices, and the fuzzer quietly starts from inputs that fail early. I want the ordinary test suite to check that each sample parses and loads in full. It should also check the expected mesh, material and unknown-object counts, and that patch adjacency can be built for every resulting mesh.

Today the patch load tests build their inputs in memory and check kinds, index order, vertex layout, materials, malformed data, and allocation or device failures. None of them reads the sample .vkf files on disk. Those files are probably maintained by hand or regenerated, and they are also the fuzz seeds, so a stale sample would go unnoticed. The fix I want is a test that reads each file through LYR_TEST_DATA_DIR plus "/patch/", parses the first object with ParseFirst, and hands it to LoadObject exactly as a user would.

Not every file has a patch mesh at the top level. old_format.vkf in particular may wrap it in some container. So if meshload::TemplateIs reports that the first object is neither kPatchMesh nor kPatchMesh9, I descend one level with NextChild and QueryInterface for VekDataObject. I considered having a separate hand-written test per file, but a table of file, meshes, materials and unknown counts keeps it compact. I use SCOPED_TRACE so a failure names the file. The expected counts are bicubic 1/2/0, old_format 2/0/1 and npatch 1/1/0; the test pins these down. For each loaded mesh, BuildPatchAdjacency(0.0f) must succeed. The adjacency must also be non-empty unless the mesh's type is kPatchTriangle, which I read from GetPatchMeshInternal(...)->Info().type.

The test needs fstream, and it needs mesh/load_block.h for TemplateIs and the template ids. I will put it in a fresh lyr::test anonymous namespace after the existing tests, closing the earlier one first. The build probably has to define LYR_TEST_DATA_DIR for this test target and make sure the patch sample directory is available. Both still need a look in the build files. If a file fails to open, the stream stays empty and ParseFirst should fail, so the assertion catches a missing file rather than silently passing.